Writing a value as JSON through HVJSON uses one level of call stack for every level of nesting, so a deeply nested array or dictionary, hundreds of thousands of levels deep, can exhaust the stack and crash the process. It should be written like any other value. The output text must stay exactly the same for ordinary inputs, and the answers must not change. Containers still answer YES from addObject. addArray and addDictionary still answer with the conjunction of their own direct members' answers.

Today addObject dispatches arrays to addArray and dictionaries to addDictionary. Each of these writes its bracket, loops over its members and calls addObject on each one. The recursion is therefore addObject → addArray → addObject… with one frame pair per nesting level. There is no depth limit, so nesting depth is bounded only by the stack.

I'll replace the recursion with one loop over an explicit list of open containers, held in a std::vector. Each entry records either an array's item pointer or a dictionary's entry pointer, the count, and the index of the next member. In the loop I look at the innermost open container. If it is exhausted, I write its closing bracket and pop it. Otherwise I write a comma if this is not the first member, and for a dictionary the raw key and a colon, as today. Then I take the member. A nested array or dictionary gets its opening bracket and is pushed. Any other member goes through addObject. A single private helper, addContainer, takes either items or entries (the other null) so that addArray, addDictionary and addObject can all share it. The header gets the declaration and a note that writing takes no stack per level.

The answer semantics need care. Previously a nested container reached addObject, which returns true whatever the container holds. So addArray's result depended only on its direct scalar members. To keep that, I only clear ok when a scalar fails while the open list has size 1, meaning the member belongs to the outermost container. Empty containers are pushed like any other and closed on the next pass, emitting just their brackets. addObject still ignores addContainer's result and returns true for containers, matching its documented contract. The other writers in the project appear to be moving to the same pattern. This one needs no depth limit or sorting, so it stays simpler.

Tests should pin several things down. An array nested several hundred thousand levels deep, and an alternating array/dictionary nesting, must serialize without crashing and produce the expected brackets. Output for mixed, ordinary values must match the old format byte for byte, including commas, keys and empty containers. The answers must hold too: addArray of an array containing a data value returns false, while addArray of an array whose only data value sits inside a nested array returns true. addObject must return true for a container with unsupported contents.